The key-management tool's store commands (init, info, change-master-key) still call OpenSSL directly to get random bytes for a new key file and to wipe them. They also build the registry hive name themselves, so `info` can print an empty hive name when no hive file is set. The crypto library should be reached only through the project's own platform layer, and the hive name should always be readable. `RunChangeMasterKey` has also grown hard to follow. Its observable behaviour and messages must stay exactly as they are.

Today `CreateKeyFile` fills its buffer with `RAND_bytes` and throws "the random generator failed" when that does not return 1. It clears the buffer with `OPENSSL_cleanse` on both the normal path and the catch path around `os::CreatePrivateFile`. These are the only reasons this file includes `openssl/rand.h` and `openssl/crypto.h`. The other direct dependency is `VRegistry`. `RunInfo` calls `Narrow(VRegistry::GetHiveFile(VRegistry::HIVE_LOCAL_MACHINE).str())` inline, and the same expression appears in the registry lookup that reports "no ... given, and the registry (hive '...')". Other parts of the tree are being moved off direct OpenSSL calls onto platform wrappers, so this file should stop naming the library as well.

For randomness and wiping I use the `os::RandomBytes` and `os::Wipe` helpers in the tool's os layer, which this file already uses for `os::CreatePrivateFile` and friends. `os::RandomBytes` returns a bool, so the test flips from `!= 1` to a negation. The error message and exit code stay the same. The wipe must still run on both paths: once inside the catch before rethrowing, and once after a successful write. Dropping either call would leave key material in the stack buffer.

For the hive name I do not want two copies of the `VRegistry` expression. A single function next to `FromRegistry` in the store code can return the hive file name, or "HKEY_LOCAL_MACHINE" when the file name is empty. Both `RunInfo` and the registry error message then use it. That removes the `VRegistry` include here and fixes the empty quotes `info` could print. The catch is that `info` output, in both text and JSON, changes in that empty case. Anything that parses it should get a look.

`RunChangeMasterKey` is long because two blocks are inlined into it. The first prepares the new key file when `created` is not already set. If nothing exists at the path, it checks the directory, creates the file and hands ownership to the owner of the old key file. If something does exist, it must be a regular file (otherwise a Usage failure saying "is a " plus its kind), be readable, and pass `CheckKeyFileFitness` with `force`. I move this into a helper in an anonymous namespace. The helper takes `created` by reference so that its `emplace` still arms the cleanup that removes a freshly made file on failure. The caller keeps the `!created` guard and the earlier check that the new key file is not the store. The second block reopens the written store, which is `target` if given and otherwise the store's own path, with only the new key file, and compares the key lists. That becomes a second helper. I pass it the resolved path so the path-choice logic stays visible at the call site.

I considered leaving the blocks inline and only swapping the crypto calls. Naming the two steps, however, makes the retry loop around `ChangeMasterKey` readable. Nothing about the order changes: the file is prepared before `ChangeMasterKey`, the read-back happens before `created->Keep()`, and a mismatch still throws a Failed error with "does not read back as written".

Tests should pin down the observable behaviour. `init` with a new key file still writes a private file of the expected size. `change-master-key` onto a missing path creates the file, and onto a directory or FIFO it fails with the Usage exit and the "is a" wording. An existing unfit key file is still refused unless forced. A read-back mismatch reports Failed and leaves no freshly created key file behind. `info`, both plain and JSON, shows "HKEY_LOCAL_MACHINE" when no hive file is configured. A build check that this file no longer pulls in OpenSSL headers would guard against the dependency creeping back.